Reading a large query result through DBGetStrValue is slow and allocation-heavy. Each field read builds a std::string copy under the handle lock, then pushes it into the shared result ring, and a record set stores every field as its own string. Callers that walk thousands of rows pay several heap allocations per field. Field reads should stop allocating per call. Returned pointers must stay valid as long as the ring's results do, and a missing handle or cell must still yield an empty text.

Today DBGetStrValue locks the handle mutex, calls records->GetString(row, col) to get a full std::string, releases the lock, then hands the copy to PushResult, which copies it again into the result ring. Underneath, TRecordSet keeps a vector of string vectors per row, so storing a result already costs one allocation per field. I am flattening the record set into one text buffer with an offset and length per field, plus row starts. That lets GetText return a pointer and length without copying. GetString, GetInt64 and Clear sit on top of it. The test needs to cover many rows growing the buffer, NULLs, out-of-range row and column, and mixed statements where a second-statement row lacks a column.

On the API side I could simply pass GetText into PushResult, but that would still copy through the shared ring. Instead I keep a per-thread ring of 32 reusable strings. The pointer returned is then good for the next 31 results of that thread, which callers already assume from the ring, and a steady scan reuses capacity instead of allocating. A slot that grew past 64 KB is released when a smaller value comes, so one huge field doesn't pin memory for the thread's life. An empty field returns the shared empty text without touching a slot. The copy now happens while still holding the lock, because the text pointer belongs to the record set and must not outlive a concurrent release.